The 128-by-64-bit division helper, with its hardware fast path on x86-64 and its portable fallback, lives privately inside the extended-precision arithmetic file. No other code can reuse it, and it cannot be tested on its own. It should be available from one shared place, and every user should get the same behaviour on x86-64 and elsewhere.

Today DivideWide sits in the anonymous namespace of this file. It computes (high·2^64 + low) / divisor, assuming high < divisor so the quotient fits in 64 bits, and writes the remainder out through a reference. On x86-64 it issues a single divq; otherwise, or when VELMOR_PORTABLE_DIVISION is defined, it falls back to U128 division and modulo. Because the function is internal, any other routine that needs this division would have to copy the inline assembly and its precondition. The portable branch can also only be exercised through this file's callers.

My plan is to move the function into a header, wide_division.h, and include that header here, so that existing callers keep the same name and signature. Making it a public member of this file would widen its interface for no benefit. A shared header keeps the x86-64 and portable paths together in one place. The comment about the high < divisor precondition, and the reason the macro exists, should move with the function. The header probably needs its own definition of U128, or a shared one, which I still need to check. A test should compare both branches on values near the bounds: high = divisor − 1, the largest low, and divisor = 1 with high = 0. It should check both the quotient and the remainder.